The zousbdiag end-to-end tests have no way to press Ctrl-C on the running tool. Because of that, nothing checks how the tool behaves when a support engineer interrupts it partway through a run. We want tests that can start the tool, wait until it has reached a chosen point, interrupt it, and then inspect what it printed and how it exited. A few tests also count distinct lines of shell output, and that counting should be shared test support rather than living in a single test file.

The test support already starts zousbdiag in its own process through posix_spawn. RunningTool holds the child pid and lets a test read the errors written so far and then finish, which waits for the child. There is no way to send the child a signal, so an interrupted run cannot be reproduced. One test file also defines its own distinctLines helper, which runs a shell command through popen and counts each line it prints. New interrupt tests will probably need that helper too.

I'll give RunningTool an interrupt method that sends SIGINT to the child, and only when child_ is non-negative, so a tool that never started isn't signalled. On top of that I'll build runToolInterrupted. It waits for a ready path that the tool creates once it has got far enough, sleeps a caller-chosen extra time, interrupts, and returns finish(). Waiting on a file is better than a fixed sleep, because a fixed sleep races the tool's startup. Polling is capped at 1000 rounds of 10 ms so a tool that never writes the file can't hang the test; after that it interrupts anyway.

distinctLines moves unchanged into the shared support: popen closed with pclose through a unique_ptr, a 256-byte fgets buffer, and an empty map if popen fails. Lines longer than the buffer are split across entries, the same as before. The header declares both helpers and needs chrono and map. The test file drops its local copy and adds a using declaration. Tests should check that an interrupted run leaves clean output and a sensible exit.